The recording generator can only write raw files of sample datagrams. We need it to also produce out files, with configuration, profile, sentences, a depth datagram per ping and annotations, so the out-file reader can be tested. We also want an optional GLL sentence after each GGA. Both must be selectable as scene settings.

ApplySetting parses each key=value into the SRecGenScene. It accepts out, program, start-unix, the position keys lat, lon, speed and course, then annotate-every and svp-kind, and it refuses unknown keys. So there is nothing today to ask for an out file or for GLL sentences. I am adding a kind key. It takes exactly "raw" or "out" and fails with "kind: raw or out" otherwise, and sets the boolean outKind. I chose a named value over a 0/1 flag because the two names match the file types. I am also adding gll, which goes through the existing integer helper with bounds 0 and 1, so 2 is refused like any other out-of-range number.

The generator has to use both settings. In an out file it records the first four channels, writes one DEP0 per ping and no samples. The usage comment and the summary printout need updating too. Tests should check that kind=xyz and gll=2 are refused. They should also check that an out scene with five channels gives four configured channels, 12 depth datagrams for 12 pings and no sample datagrams.